Filling the COMMENT column (from coordinates, from typed text, or from grid XY) is slow on large tables and holds every row's bookmark in memory when no rows are selected. It should walk the whole table, or just the selection, in bounded memory and at the speed of the other bulk walks, with the same comments written, the same joint between old and new text and the same progress steps. A run that writes no comment should also stop marking the document as modified, since nothing in it changed. An error must still leave the table and the modified flag untouched.

Today FillComments clones Data1's recordset and, when nothing is selected, takes a span over clone.bookmarks(), which makes every bookmark exist at once. It opens a WalkTransaction, reads each row through a RowStream into a full document::Record, decodes the old COMMENT into a QString, joins it, re-encodes it with toStdString and runs a one-row UPDATE keyed by Counter. After the walk it sets FileModified to -1 unconditionally, even when the callback declined every row.

The cost comes from three places: the materialized bookmark list, building a whole Record per row when the callbacks look at only latitude, longitude and whether DATUM is null, and issuing one UPDATE per changed row. The other walks are moving to reading the bookmark list a block at a time, streaming raw columns and batching writes, so I want this one to use the same pieces rather than keep a separate path. When nothing is selected I hand the stream a callback that copies blocks out of the shared BookmarkList, so a list kept implicit stays implicit. A non-empty selection is already a span and goes in directly. The total for progress comes from whichever of the two is used.

The callbacks get a small FillRow in place of document::Record: optional float LATITUDE and LONGITUDE, read as null when the column is null, and a hasDatum flag for DATUM not being null. This means the three callers change their lambda parameter, and MnuRemplirXY tests hasDatum where it used to test row.DATUM. The header's include of Record goes away and its comment about FileModified needs to say the flag is set only when a comment was written.

I build the new comment as bytes. I take the old COMMENT as a string_view of the column, add the joint's bytes (converted once before the loop) only when the old text is not empty, and then add the new text. A null comment and an empty one both mean "no joint", as they did before. Decoding to QString and back should probably give the same bytes for UTF-8 text, but I should check how COMMENT is stored. Changes queue in a BatchUpdate on COMMENT. Because the read statement holds the table, I pause the stream before every flush. That happens once 4096 comments are pending, and a last time after the loop. I reset the stream before releasing the savepoint. If anything throws, the savepoint is never released, so the table should stay as it was. FileModified is set only after that, so an error leaves it alone too.

Progress keeps its arithmetic: rows times 100 over total, reported at each new multiple of ten above zero, then 100 at the end. A walk with no rows still returns early before any savepoint is opened.

Tests should check several cases. Empty, null and non-empty old comments should each join correctly with the separator. Rows with a null latitude or longitude, and for XY a null DATUM, should be left untouched. A selection should touch only the selected rows, and an empty selection should touch every row. More than 4096 changed rows should be written correctly across a mid-walk flush. A run where the callback returns nothing for every row should leave FileModified unchanged, and an error partway through should leave both the table and FileModified as they were. The rows and changed counts should stay as before.